The command-line usage test's table of refused invocations has grown into a second copy of the rules that decide whether a plan is valid. Those rules are a zero interval, an unknown pace, the file and the sheet both read from standard input, and --changed-only without a backup. They belong to the plan's own tests. Here the table should only show that a plan's refusal still reaches the command line with exit code 2 and its message. Duplicated rows drift and make every later change to a plan rule cost twice.

Right now usage_data lists several refusals that are about what a plan accepts, not about parsing the command line. These are "interval 0", "unknown pace", "file and sheet both on standard input" and "changed-only without a backup". Each expects code 2 and a fragment of the plan's message. They probably repeat cases the plan test (tst_plan, going by the comment I want) already owns. I still need to check that tst_plan really covers all four before dropping them here, so no refusal goes untested. The other rows are the program's own concerns and stay: a missing value, a missing port, too few file arguments, the {port} placeholder, duplicate ports and sheets, misplaced options and the did-you-mean suggestions.

I keep one representative row, "a plan's problem", which runs "verify -p /x f --pace quick" and expects 2 with "auto or fixed, not 'quick'". That one row is enough to show a plan error travels through the CLI with the right code and message. I pick pace because its message fragment is specific and needs no backup or stdin setup. I place it after "no port", next to the other argument checks. I also extend the comment above usage_data to say that plan refusals are tst_plan's and that one row here only shows they reach the command line. That way nobody re-adds the rest. The test should pin only the exit code and the message substring for that single row.